The Dutch message shown when a font cannot be installed has a spelling mistake: "Probeer het handmaitig." should read "handmatig". We want to fix the Dutch text, but address books already hold translations stored under the misspelled text, and older workstations sharing those books still look rows up by that text. After the fix, a book that only has the old row must still show its stored translation. The old row must stay as it is. A row that a book already holds for the corrected text must take precedence. Dutch users and new books see the corrected text.

The message g_sMsgFontNietGeinstalleerd currently carries the misspelled Dutch text "…Probeer het handmaitig.". Messages are matched against the translation table by their Dutch text. LoadVertalingTable reads the Standaard and language columns of tblTekst into g_aVertaling. So if I only correct the constant, every book that stored a row for the old spelling loses its translation. English users would fall back to Dutch, and judging by the "new book" expectation LoadMeldingen(true) would also store a fresh row for the mended text. I can't rewrite the stored row either. A workstation still running the previous program looks the message up under the old spelling and would then lose it.

So the old row stays untouched in the database and only the in-memory table is patched. After LoadVertalingTable reads the rows, it looks up the old text for each mended text in a small fixed list. If the old text is present and the mended text has no row of its own, it appends an entry for the mended text with the stored translation. When the language is Dutch, the "translation" is the Dutch column, which still holds the old spelling. In that case the mended text itself must be served, not the misspelled one. If the book already has a row for the mended text, that row wins and nothing is added. This is better than a one-off migration or a second lookup inside the message code, because it writes nothing and stays close to where the table is built.

The edge cases are these: a translated book with only the old row, a Dutch-language load of that book, a book holding both rows, and a new book holding neither. In the last case the ordinary path stores a row for the mended text. The existing test that checks the Dutch text after LoadMeldingen(false) has to expect the corrected spelling.

I'll add a data-driven test covering those four cases. It optionally inserts the old row and optionally a mended row into tblTekst, loads the table for the language, then runs LoadMeldingen(true). It checks three things: the displayed message text, the number of rows with the mended text (none when the old row serves it, one when the book's own row or a newly stored row exists), and that the row with the old spelling is still there exactly once whenever it was inserted. That last check pins down that nothing rewrites or deletes the row older workstations depend on.